In the function that mends raw calendar text, the long boolean that checks whether a line is folded sits on one line and runs past the project's line-length limit. Reflow it so the file passes the formatter, with no change in behaviour.

In `mended`, each line is taken as a view, and a trailing '\r' is chopped from it. A `folded` flag then records whether the next character after the line break is a space or a tab, which marks a continuation line. Unfolded TRIGGER or DURATION lines have their value after the last colon checked by `missingTimeMark`. The `folded` expression is one long statement, probably too wide for the formatter's column limit, so a format check flags the file.

I break the statement after the assignment operator and put the whole condition on its own indented line. That is the way the formatter wraps it. Splitting at `&&` instead would leave a hanging condition that the formatter would rewrite again. The tokens stay exactly the same: the `lineEnd + 1 < data.size()` bound still guards the index, and the space and tab tests are unchanged. No test needs to change. The existing tests for folded and unfolded TRIGGER and DURATION lines should still pass, and the formatter check should come back clean.